The sources do not match the project's formatting rules. Some lines run past the column limit, short loop bodies sit on their own lines, and case labels and one-line free functions are laid out differently from file to file. I want the tree, including this test file, brought into line with the formatter's current output so that a format check passes and later diffs carry only real changes.

In this test file, the `moveToTrash` override and the brace-initialised return in `Harness::context()` each sit on a single line that is too long for the column limit. `detailsSorted` and `processNames` split very short range-for loops over two lines, but the formatting rules now want such loops on one line. Other files have the same kind of drift: free functions written on one line, case labels not indented inside `switch`, and long conditional expressions wrapped by hand. None of this changes behaviour. The code and the formatter's configuration have simply drifted apart.

I'll run the formatter over the affected files rather than fix the lines by hand, because its output is the standard a check will enforce. Hand edits would drift again. The one odd-looking result is the `OperationContext` brace list in `context()`. The formatter packs it into aligned columns, which leaves padding after `files`. I'll accept that instead of adding formatter-off markers, because exceptions like that tend to pile up. Short in-class members such as `deletionsAtOnce` stay on one line, which probably means only free functions are expanded. No logic, argument order or initialiser contents should change, so the existing tests should pass without edits. The real check is that a dry run of the formatter over the tree reports nothing to change.